The shared application state mixes naming styles. Some members are PascalCase (Rezepte, RezeptAnzahl, RezeptMax, Titel, AutorVorgabe, Farbton), while others are already lowerCamelCase (programDir, sammlung). The state members should follow one lowerCamelCase convention so the code reads consistently and is easier to maintain. Behaviour must not change.

The search window's Panel1Click reads the shared state `st` through PascalCase members. It sets the progress bar maximum to st.RezeptAnzahl + 1 and builds result entries from st.Rezepte[n].Titel. It also passes st.Rezepte and st.RezeptMax to sucheRezepte, alongside st.programDir, which is already lowerCamelCase. The other windows, the editor, the package exporter and the settings window, are moving to the same convention. Examples there include rezepte, autorVorgabe, bildDatei, farbton and einstellungenIni, with the category block becoming kategorien. This file has to follow suit, or it stops compiling once the state and recipe entry structs are renamed.

I rename in place and do not add aliases or accessors. A compatibility layer would keep both spellings alive, which defeats the point of unifying them. Only identifiers change here: the progress arithmetic, the exception handling around sucheRezepte and the hit list all stay as they are. The compiler catches any member I miss. I should still grep the whole project for leftover PascalCase state members, including in other windows. A test only needs to confirm that search still fills the list and the progress range as before.